The card drawing code has two guards with no stated reason: the clamp on the talent before it picks a badge colour, and the early return for very small cards. Both should carry a short note saying why, so nobody later removes them as redundant.

`DrawClassBadge` picks the badge colour from `g_talentColours` after clamping `p.GetTalent()` to between 0 and `kTalentCount - 1`. The reason is that talent is stored in four bits but there are five colours. A damaged save can therefore hold a talent far past the table, and such a talent should take the last colour rather than index out of range. `CPlayer::DrawCard` returns early when the place is under 4 pixels wide or high. This also catches inverted rectangles, whose width or height comes out negative. Without it, the row layout further down would probably call `std::clamp` with an upper bound below the lower one.

Neither reason is visible from the code, and the checks look like caution someone could tidy away. I only add comments, worded like the matching note in the detail view's talent octagon. Behaviour stays the same, so no new test is needed. A test could still check that a talent of 15 draws the last colour and a 3-pixel card draws nothing.